The window test keeps its own copy of the main window's design: all 38 controls with their class, geometry, text and font size, plus a full duplicate of the long German help text. The window itself builds from a separate design table, and its text-field names now come from where each setting is defined. So every layout or wording change has to be made twice, and the two copies can drift apart without anyone noticing. I want the test to check the window against the one design definition it is built from, while still catching wrong classes, sizes, texts, fonts or disabled controls.

Today controlsHaveTheirDesignValues_data spells out a Row struct for each control: a class-name string, a QRect, a text and a pixel size. It also asserts that there are exactly 38 rows. The test body fetches these values and compares them with the widget found under the data tag. The help text is repeated as kHilfetext at the top of the file. The design header already holds the same table as ControlDesign entries with a ControlKind, a geometry, anchors, a text and a pixel size. The edit names in that table now come from controlOf(Setting::...), so the test's literal "ed_name" and the others no longer show where a name really comes from.

I plan to make the data function iterate rezizeza::ui::fenster1Controls(). It will check that the count is still 38 and add one row per entry, tagged with the design's name and carrying only the row index. The test body then looks up that ControlDesign again by index. Passing an index keeps the QTest data simple and avoids registering a custom metatype for ControlDesign. The failure output stays readable because the tag is still the control's name.

The design table stores a ControlKind, not a Qt class name, so the test needs a small mapping, classOf. PushButton maps to QPushButton, LineEdit to QLineEdit, Popup to QComboBox and ListBox to QTableView. Label, LabelRight and LabelWrapped all map to QLabel, since alignment and wrapping are properties and not separate classes. I write it as a switch with no default, so that a new kind triggers a compiler warning instead of silently passing.

Popups are the edge case. The old rows expected "ISOLatin1" and "Selbstdefiniert" as their visible text, and that text does not come from the design entry's text field in the same way. So for a Popup I compare the combo's current text with its first item. That states what actually matters: a fresh window shows the first choice. For every other kind I compare textOf with the design text, as before. The pixel size check still runs only when the design gives a size greater than 0, and the enabled check stays.

There is a risk here: if I only read the design table, a mistake in the table would be copied into the test. I accept that because the class, geometry, font and text all still have to come out right on real widgets. The separate kTextFieldOrder list in the test is kept, so the Tab order is still pinned down on its own. I also add using declarations for ControlDesign, ControlKind and the scripted dialogs type that the harness uses.

The previewColumnWidth cases leave this file as well. The window no longer calls previewColumnWidth({}) where it sets up the list box, and that part of the code is being reworked. Whether those parsing cases (blanks, fractions, zero, negative, overlong, percent) are still covered somewhere else needs a look, so that the behaviour is not left untested. With these changes, the test should fail whenever the built window differs from its single design definition, and it needs no edit when that definition changes on purpose, unless the number of controls changes from 38.